The script built-ins that read and change the user's settings cannot reach the game application without pulling in the whole application header, with its frame pacer, timers, sound output and pixel library. The same holds for the game switches: their count, indices and defaults sit in the application header, so any code that wants them has to include all of it. The built-ins should be able to see the window settings, the switches, the pacer, the menu groups, the allowed screen modes and the install information, and to toggle back-format refresh and zero sleep, through a narrow dependency of their own.

Right now the application header declares the game-switch block itself: a count of 17, named indices for translate-scripts, frame-wait mode, high-res counter, vertical-blank level, mouse moves, frame skip, sound warning, no-wait-allowed and priority-hooks-off, the GameSwitches array alias and DefaultGameSwitches. The definition of DefaultGameSwitches sits in the application's source file. It turns on switches 1, 2, 4, 6, 7, 8, 9, 13, 14 and 16, and sets byte 12 to 2 for the glyph cache. CGameApp derives only from CFrameworkApp. The accessors the settings built-ins would need are member functions on it. GetWindowSettings, SetMenuState, IsMenuPermitted, GetAppInfo().allowed_screen_modes and install_information_ already exist, and SetBackFormatRefresh and SetZeroSleep exist as setters. Any built-in using them has to depend on CGameApp directly.

I want the built-ins to depend on an interface instead. The switch declarations move to their own header, base/game_switches.h, so that header can carry them without the application. The DefaultGameSwitches body leaves the application source, and it probably belongs beside those declarations. I still need to check where it lands so it keeps exactly the same defaults. Then a small abstract IBuiltinApp in builtins/app_access.h, with a global g_BuiltinApp defined in its own source file and initialised to null. CGameApp inherits it and overrides each member as a one-line forward: WindowSettingBytes to GetWindowSettings, SwitchBytes to game_switches_, Pacer to pacer_, SetMenuGroup to SetMenuState, MenuGroupPermitted to IsMenuPermitted, AllowedScreenModes to the app info byte, InstallInformation to install_information_, and SwitchBackFormatRefresh and SwitchZeroSleep to the existing setters. I also add GetBackFormatRefresh and GetZeroSleep so the stored atomics can be read back. This mirrors how the script host is getting an IGameHost. It is the same pattern as the existing g_App and g_UserConfig globals, set in the constructor.

I could just let the built-ins use g_App, but that ties them to the full header. Moving the accessors into a free-standing module would mean untangling state that CGameApp owns. An interface with forwarding overrides changes no behaviour.

On lifetime, the constructor sets g_BuiltinApp to this, and the destructor clears it only if it still points to this, the same guard the other globals use. Built-ins must treat a null pointer as "no application". Multiple inheritance means g_BuiltinApp holds the IBuiltinApp subobject pointer, not the CGameApp address. That is fine as long as nothing casts between the two raw. I also reword the OnQueryEndSession comment to say the scripts' persistent file and read-text log are written before the settings are saved.

Tests should cover several things. DefaultGameSwitches still yields the same bytes. After construction g_BuiltinApp is non-null, and it is null after destruction. SwitchBytes aliases the same array the app uses, so writes through it are visible to the app. SwitchZeroSleep and SwitchBackFormatRefresh round-trip through the new getters. MenuGroupPermitted agrees with IsMenuPermitted.